When the program reads a slow build log from a pipe, or runs a build itself with "--", a terminal shows nothing until the end, so a long build looks stuck. On a console the program should keep a one-line status, saying how many entries it has found, how much it has read and the directory it last entered. The line should appear only after half a second, update at most ten times a second, and always be erased. It must never cut into the build's own error lines, never appear with -v or off a console, and never change the document or messages.

Today take_directory_path takes the input by pointer, cuts the "Entering directory" path out of it and moves the input past what it consumed. That only works when the whole input is already in memory, which is probably how lines are dispatched now. To show progress, lines have to be dispatched while the input arrives, in chunks of any size. So the parser has to report whether its answer is final or whether more bytes could still change it.

I will replace it with read_directory_path, which leaves the input alone and returns a DirectoryPath holding the path, the rest and an open flag. The flag is set when a byte it looked for was not found. For "'/a\nnext" the closing quote never comes, so the path is "/a" with rest "next", but the line is open because a quote arriving later would change it. For "'/a" and for "'/a'" with no newline the line is open too. For "\nnospace" nothing decides the line, so it is open. A dispatcher that sees open must wait for more input, or for the end, before it commits. The existing path and rest expectations stay the same. Each case gains the expected flag, and "'/a'" without a newline is added because it is the case where the path is known but the line is still open.

The whole design rests on one invariant: reading in pieces gives exactly the result of reading whole. I will pin it with a test that feeds many awkward inputs in pieces of 1, 2, 3, 7 and 4096 bytes, with a console on standard error. The inputs include backslash continuations across \r\n and a lone \r, quotes spanning lines, a BOM, UTF-16 with a BOM, nested Entering lines and a trailing lone backslash. The standard output and the console text must match the run on the whole input. The fuzzer gets the same comparison, with a piece size taken from the last byte.

For the status line the fake system needs a clock that advances on each read, a console width and a way for a started command to hand back its error pipe. The line is drawn as a carriage return, the text, then erase-to-end-of-line, so it overwrites itself. It is erased before any other text goes out and at the end. Its first draw waits for 500 ms, and after that draws are at least 100 ms apart. The test bounds the number of draws from the number of reads and read_ms.

The text is "ferrule: N entries, X MB read, last in DIR". When the width is tight the directory is cut from the left behind "...". When even that cannot fit, the "last in" part is dropped. A width of 0 stands for unknown and falls back to a default. The cases check widths of 200, 60, 56, 40 and 0 against exact strings. With -v or without a console nothing containing "entries," may be sent, and the bytes on standard error must be today's.

The delicate part is "--". If the command writes to the same console while the status line is up, the two collide. So only on a console I will ask platform_start_command for a second pipe for the command's standard error, and pass those bytes on after erasing the status line. I will hold back a partial line until its newline arrives, so no status line lands inside one. The test sends the errors one byte at a time to force this. When the command ends with an unterminated "make: warn", that text must still appear whole, before the final summary. The test checks that the error pipe is requested exactly when there is a console and "-o" is given.